In this semaphore support code, the file-scope constant naming the "kernel-semaphores" subdirectory still carries a leading "k" prefix, unlike the naming style the project now prefers. It should be renamed to the prefix-free style so the file reads consistently. Every place that builds a directory path from it must keep producing exactly the same paths as today.

Right now kObjectSubdirectory is a constexpr char array in an anonymous namespace inside kernel::detail, holding "kernel-semaphores". It is used in three places. ObjectPlace appends it to XDG_RUNTIME_DIR when that variable starts with '/'. FallbackPlace appends it under "/run/user/<euid>" when IsSafeParent accepts that directory, and otherwise under home + "/.cache/" when home is non-empty and IsSafeParent accepts it. The only thing wrong is the name: the "k" prefix breaks the convention the rest of the code is probably moving to. So I rename it to ObjectSubdirectory and update all three uses. I leave the string value and the path joining alone, so the directories come out the same.

Because the constant is in an anonymous namespace, nothing outside this translation unit can refer to it. No other file should need editing for this rename, though other files may get the same style change on their own. I need to check that ObjectSubdirectory does not clash with another name in kernel::detail or in this file. Behaviour does not change, so existing path-resolution tests should pass untouched. If there is a test that checks the resolved directory ends in "kernel-semaphores", it already pins this down.